The test for the system icon provider only checks that an `image://system/…` id parses back to the right path and card flag, and that the right theme icon is chosen. It never asks the provider the way the QML engine's image reader does. The reader asks on its own thread and deletes the response as soon as it has the answer. So an answer that comes on another thread, comes twice, or comes before the reader can listen would crash or hang real windows. The test should pin this down, both for a place's first request and for a repeated one.

Today the loop over the rows turns each path and card flag into a URL and strips it to an id. It checks that `shell::iconRequest` gives back the same path and card, and that `shell::chooseSystemIcon` names the expected theme icon, which must exist. That covers the choice of icon. It does not cover how `SystemIconProvider` delivers the answer, and delivery is where the engine is fragile. The reader thread calls `requestImageResponse`, connects to `finished`, and deletes the response once it fires. If the provider emits `finished` from a worker or the GUI thread, the reader can delete the response while the emitter still uses it. Whether the provider does this today, on either the first or a repeated request, still needs a look. The test should catch it either way.

I want the test to act like the reader. I start a `QThread` and move a plain `QObject` onto it so it can serve as the context for `QMetaObject::invokeMethod`. For each request I use a `BlockingQueuedConnection` to run `requestImageResponse` on that thread, then connect `finished` with a `DirectConnection`. The slot records `QThread::currentThread()` and whether `errorString()` is empty, and bumps a counter. The connection is made only after the call returns, so the test also requires that the provider never answers synchronously inside `requestImageResponse`. The answer has to come later, through the reader's event loop. An early emit would be missed and the wait would fail, and that is the behaviour I want.

Each row is asked twice. After the first pass, I wait until every first answer has arrived before asking again. That way the second pass runs against whatever the provider kept from the first, probably a cache. A path that answers immediately from memory is the one most likely to emit on the wrong thread or too early. The parsing and icon-choice checks stay, run only in the first pass so they are not duplicated.

The counter is a `std::atomic<int>` because it is written on the reader and polled from the main thread by `QTest::qWaitFor`. The list of threads per answer is written only on the reader. I read it only after the thread has quit and been waited on, so no lock is needed. A `qScopeGuard` stops the thread if a `QVERIFY` returns early. On the normal path I dismiss it and stop the thread explicitly, before the checks that read those lists.

After that, each response must have been answered exactly once, on the reader: the recorded list equals a single entry of `&reader`. That pins down both the thread and "no second emit". Whether it succeeded must match whether the row expects an icon, so a missing place still answers, just with an error string. Since no engine owns these responses, the test deletes them itself at the end.

This needs `QThread`, `QScopeGuard` and `<atomic>` included. The provider's behaviour on the reader thread may need fixing alongside if the new checks expose it.